When the program copies a picture and then pastes it, the picture is read back through the system clipboard and may not come back exactly as it was put there, or may not come back at all. A picture we copied should come back unchanged. On X11, when the clipboard cannot be taken, the failure should also be logged.

Right now QtClipboard::setPicture hands the image to QClipboard::setImage. On xcb it returns ownsClipboard(), so a refused selection is reported as a failure, but nothing is logged. picture() always reads the system clipboard's mime data, so our own copy makes a round trip through the platform's image conversion. I want the object to keep the last picture it set successfully and return that from picture() before asking the system. clear() has to drop it.

The ordering in setPicture matters. I reset the stored copy before calling setImage. On xcb, if we do not own the clipboard afterwards, I log through lcPlatform with qCInfo and return false, so a failed set never leaves a stale picture to be served. I store the new copy only on success. A null picture or a missing clipboard still returns false early and leaves the old copy untouched. Whether another program copying something later should displace our stored picture still needs a look. Tests should cover four things: set-then-get returns the identical image, clear() empties it, a refused set on xcb returns false and clears the stored copy, and a null picture still fails.